The UI tests read window state (text, rectangles, focus, enablement, controls, the menu-tracking flag) and take the text screen dump through the headless host object, as if the host were the window model itself. Scripting input and owning or rendering windows are separate jobs. The screen-render test even has to subclass the host just to reach the message-box helpers. Tests should query window state from the model directly and take the screen dump from the rendering side. Host access should stay only for feeding keys and text. Every existing expectation must still hold.

Today the select, progress and floating-text tests ask `host_` for everything. `host_.Find(...)->text`, `host_.GetClientRect`, `host_.FindControl`, `host_.IsWindowEnabled`, `host_.GetFocus`, `host_.menu_track()`, `host_.FrameInsets`, `host_.ScreenRect` and `host_.Dump()` all go through the headless host. That only works because the host is, or wraps, the whole window model. The screen-render test shows the strain: its `BoxHost` subclass re-exports `WindowModel::BoxShow`, `BoxKey`, `BoxClick` and `BoxHide` with `using` declarations. The host type therefore carries the model's protected surface, and tests have to dig into it.

The need is a cleaner split. The headless host should be the thing that queues input: `QueueText`, `QueueKey`, `QueueLine`. The window model should answer questions about windows. Turning the model into a text picture belongs to the screen renderer, which already exposes `RenderScreen` taking the model. A dump method on the host duplicates that concern. So I want the fixture to hand tests a separate model reference next to the host. I want dumping to be a free function over the model that lives with the renderer, which means including the screen-render header here.

I could keep forwarding methods on the host so the tests do not change. That would preserve exactly the coupling I am trying to remove, and every new model query would need another forwarder. Moving the tests to the model is mechanical and makes each call say what it is really asking. The same reasoning holds for the dump. A render-side `ScreenDump` over the model keeps one path from model to text, shared with `RenderScreen`, rather than a second one hidden in the host.

Care is needed about which calls move. Anything that reads or mutates window state goes to the model: focus setting, showing, enabling, selecting text, text limits, list-view columns, and the `GetEvent` drain in the window-layer test. Calls that inject input stay on `host_`, because that is the host's remaining job. In the headless-model test those calls sit interleaved with model calls, so I have to sort each one rather than rename wholesale. In `APopupMenuAnswersThePositionChosen` the menu-tracking state is model state, so it moves too. `BoxHost` can probably go once the fixture is instantiated with the plain `HeadlessHost`. I still need to check that nothing else relies on the box helpers being public through the host.

Beyond this file, the fixture template has to expose the model alongside the host. The host probably stops inheriting the model's interface publicly. Its `Dump` either goes or becomes unused. The window-layer, headless-model and screen-render tests need the same split. I will grep for remaining `host_.` uses that are really model queries, and for any `Dump()` callers outside tests.

The tests themselves should pin down that behaviour is unchanged. Every numeric expectation stays as it is: the 12-pixel column and 24-pixel row arithmetic, the progress window's 240-wide client plus frame insets, the 90-pixel height, the Cancel button at x 150, the 290 and 440 widths, and the floating text's centring and screen-width-minus-10 clamp. The dump assertions still look for "Copying CUST.FD" and "Done", now through the renderer. If any of those move, the split has changed semantics rather than just ownership.